The import benchmarks state a goal of reaching 70% of what a raw loop of prepared statements manages, but they cannot show whether it is met. The import and the raw loop run as separate benchmarks at different moments, so changes in machine load skew the comparison. On the million-entry list both write into the same database. The raw loop also does not use the program's sync level. I want each list, the million-entry one and the empty one, to report the import's rate, the raw rate and the import's share of it, measured fairly, in both wall time and processor time.

Today there are four separate benchmarks: an import and a raw loop on the million-entry list, and an import and a raw loop on a list that starts empty. Each runs 10 iterations of 10,000 lines, pausing the timer while the lines are generated and using real time. The raw loop opens its own connection and sets the journal mode and cache size, but not the synchronous level. On the million-entry list it opens the same folder the import writes into, so it runs on a list the import has already grown, and with pages the import has just changed. The only way to get the import's share of the raw rate is to divide two numbers taken at different times. On a shared machine those times are not comparable.

The program's connection now sets the main synchronous level from the shared setting, and that matters a great deal for commit cost. A raw loop that leaves synchronous at its default measures a different limit. So the raw loop has to apply the journal mode, the synchronous level and the cache size the same way the program does. I'll wrap that in a small RawLoop class that keeps its find and insert statements prepared across runs.

For fairness I'll interleave the two. Each iteration runs one import run and then one raw run on a second list of the same content. A change in load then falls on both within the same iteration. For the million-entry case, the list is built once and copied into a second folder, followed by a sync. That way neither database finds its pages evicted by the other's writes, and the copy's dirty pages don't land in the first timed run. The raw loop uses addresses offset far from the import's (next plus 500,000,000), so the two lists stay equivalent but never share entries. The empty case simply creates two databases.

Timing becomes manual. Only the import call goes into SetIterationTime, so the benchmark's reported time stays the import's. I'll accumulate the wall seconds of both runs and also thread CPU time from clock_gettime. From these I report both rates, the ratio of raw time to import time (the import's share of raw), and the same ratio in CPU time. If the CPU share is high but the wall share is low, the gap is waiting on syncs or on the machine, not work the import does. That distinction is what I need to decide where to optimise next.

I'll raise the lines per run to 20,000, matching the raw loop's commit interval. Each raw run then commits once at the end, and the import's batching is tested at its largest batch rather than on a half-filled one. The check that every line was processed stays, via SkipWithError. The line counter becomes a function-level static. It is therefore shared by both benchmarks, which is harmless since each uses its own fresh or copied lists, and it keeps addresses from repeating. The empty-list benchmark creates its databases inside the function. With fixed iterations it should be entered once, but that is worth a look if the iteration settings ever change.

The old separate benchmarks and the shared millionList accessor go away, replaced by the two combined ones. The file's header comment needs updating to name the 70% goal and the empty-list case. What the output should pin down is that all four counters appear for both lists and that the share counter reads below one when the import is slower than raw. A run that processes fewer lines than asked must still fail visibly rather than report a flattering rate.